The local object store hands out ids by bumping a 32-bit counter without any check. A counter at the largest 32-bit id, or one that somehow ends up below 0, can produce an id at or below 0 or wrap onto ids already in use. Adding an object, linking a shape to a model, stamping a new class attribute or operation, and upgrading members on load should refuse once no id is left. The refusal should change nothing and tell the user which store file is affected and what its counter holds. The very last id should still be handed out once.

Today DVLclObjMngr::Add sets obj->LclId to LclIdCtr + 1 and increments the counter afterwards. Other callers also increment LclIdCtr directly. DVBchModelLink::Create does it for ShpId, DVBchClsSpec::StampAttr and StampOp do it for new members, and Upgrade does it when a member's LclId is 0. None of these looks at where the counter stands. At the 32-bit maximum the next id overflows, and a negative counter hands out ids at or below 0. Since 0 is what an unassigned member holds, either case breaks identity.

I want a single check in the manager, IdsLeft(n). It passes when LclIdCtr >= 0 and LclIdCtr <= max - n. Otherwise it names the store's file and category in a box, says what the counter holds, and leaves kErrIO pending. Next to it I want NextLclId, which returns 0 on refusal and otherwise the incremented counter. Every other direct increment then goes through NextLclId, so the rule lives in one place. The link creation asks for 2 ids before it makes anything, so it never builds an object it cannot also give a shape id. The Stamp functions return bool, so the dialog can delete the orphaned member and clear the error. Inside the upgrade functor in ReadData, Apply returns !ErrorPending(), so the walk stops after the first refusal and the user is told only once.

The message has three cases. At the top it says no id is left. Near the top it says fewer than n ids are left. Below 0 it says so, even though no load should leave the counter there. All three end with "Nothing was added".

The test should set the counter to max, max-1 (asking for 2) and -1. For each, IdsLeft fails with kErrIO, and so do Add and NextLclId when 1 id is asked. After Add the object has no manager. The counter, the object count and ChangeCount stay unchanged, and each refusal shows the exact text once per call. Finally, at max-1, adding an object must get max as its id with no error, and only the next request is refused.